When every computer move loses to the player's five within the searched depth, the engine's reply is whatever the losing search happens to return, so it effectively gives up and often plays a pointless move. Instead, it should keep resisting. It should prefer moves that hold out longest, and at worst it should block one of the player's fives.

Today FindEngineReply builds a SearchContext, runs EngineSearch once at `depth` plies from -kFiveScore for kEngineComputer, and returns `best`. When the value comes back as kFiveScore, every move loses within the horizon, and the chosen cell is not meaningful. Against a long forced win that is reasonable, but against a threat the search sees too far ahead it means the engine stops defending. I'll loop from `depth` down. If the search was interrupted, I return -1. If the value isn't kFiveScore, or no cell is free, I take that result. Otherwise I go one ply shallower. At two plies I stop deepening and instead block the player's five with a new PlayersFiveCell scan, falling back to `best` if no such cell exists.

I also want an overload that takes a SearchContext, so a caller with a deadline (the worker) can pass its own context and check `interrupted()`. The header needs the fast engine header for SearchContext. Tests should pin down several cases: a forced-loss position returns a blocking or shallower move, an interrupted search returns -1, and a full board returns -1.